The PNG decoder accepts files that have surplus data after the last row. Nothing checks whether the meteor search's point reader reads those files too, including at the bottom row. If it did not, the search could miss or misjudge points in pictures that load fine.

The test SurplusDataAfterTheLastRowLoads builds PNGs with extra data after the final row. It checks that DecodePng loads the ones it should and that their pixels match the expected image. The point reader is a separate path. It stops after the point's row, or after the point's pass when the image is interlaced. Its contract is that it gives exactly the pixel LoadImageFile gives. Surplus data sits right where that early stop happens, so the last row is the most likely place for the two paths to disagree.

I'll extend the existing loop instead of writing a new test, so every case the decoder accepts is also read by codecs::ReadPngPoint. I'll read the point at column 2 of row h - 1 and require PointResult::Read. I'll compare the sample's blue, green and red to PixelAt on the expected image. That needs core/point_reader.h included. Cases that fail to load are left to the decoder's own assertion.